A multi-port run of the command-line tool is slow. Ports wait in line for a free worker slot beyond a fixed cap, and each exchange sits out the protocol's full waits even after the reply is complete. Runs should be quick by default: every port works at once, and a reply is collected as soon as it is whole. The full protocol waits should stay available on request.

Today the runner header caps concurrency with kMaxParallel (64). Go() starts min(targets, kMaxParallel) workers that pull ports from a shared queue, so with many ports some of them wait for a slot. A run already has at most kMaxPorts, so the cap buys nothing: I drop the constant and start one thread per target. The header comment has to say that every port now runs at the same time, bounded by kMaxPorts. I also want a test showing that a run with the largest port count finishes with one result per port.

RunOptions::fast currently defaults to false, which means full protocol waits. The link's fast collection now ends an exchange once the reply is whole and the line has gone quiet. So I flip the default to true and note that it maps to modlink::Options::fast. The dialog sets fast from !fullWaits, and the CLI's --full-waits switch probably needs to clear this field; I still need to check where it is parsed. A test should pin that the default run uses fast collection.